A time that another program stored in an ISO form does not show in the time field, and an empty field there takes neither arrows nor typing. Examples are a UTC "Z" time, a time with no offset, a space-separated time with an offset, and a time with fractional seconds. Such times should show on the local clock, keep their day, and take edits the way the field's own stored form does.

The field probably reads only its own stored form, so an ISO string such as "2026-03-02T09:00:00Z" or "2026-03-02 12:00:00+01:00" leaves it without a value. Reading those forms probably has to happen where setOVValue parses the stored text, and that code still needs a look. Once they are read, the arrow path also matters. OVTimeField::arrow finds the whole minute with DateText::addSeconds(shown, -second), which drops the seconds but keeps any milliseconds. A stored 13:15:30.250-02:00 shows as 16:15:30.250 in Berlin, so one minute up would give 16:16:00.250 instead of a clean 16:16. I will take the minute from the epoch milliseconds minus msecsSinceStartOfDay modulo 60 000 and build it with heldMoment, so the fraction goes along with the seconds.

The test fixes the local zone to Europe/Berlin, which is UTC+1 in early March. It covers four forms. "Z" at 09:00 should show 10:00. A string with no offset should be read as local time, so 11:00 stays 11:00. A space separator with +01:00 at 12:00 should show 12:00. The fractional time with -02:00 should show 16:15:30.250. Each case checks that the date stays 2026-03-02, selects part 2 (minutes), arrows up once, and expects exactly the next whole minute.